The message bus currently holds the list of recordings and the current index, so anything that wants to play a recording reaches into the bus to install a list or move the index. The player pane tests have to stand in for the main window to do this. That state should live in its own object, driven only by bus messages: the list arrives with the "files loaded" message and the index changes on "change video index". The player pane tests should work that way too, driving everything through the bus so they exercise the same path the program uses.

Right now the player pane fixture registers an `IndexKeeper` listener that copies the index from each `CHANGE_VIDEO_INDEX` into `bus.ChangeCurrentIndex`. `Install` calls `bus.ReplaceRecordings` directly. Several tests also call `bus.ChangeCurrentIndex` themselves before posting `VIDEO_METADATA_CREATED`. All of this depends on the bus owning the play list. Once the play list moves out of the bus, none of those calls exist. The bus test now exercises a standalone `PlayList` with `Replace`, `Records`, `Current` and `ChangeCurrentIndex`, and the list-pane test and the benchmark construct a `PlaybackSession` on the bus. So this fixture has to follow.

I'll give the fixture a `PlaybackSession session{bus}` member and drop the keeper. Member order matters. The session is declared after the bus, so it's built after the bus and destroyed before it. It's also declared before the recorder and the pane. Since the pane is created in `SetUp` and the recorder is added later, the session is probably the first listener. That is what I want: when `CHANGE_VIDEO_INDEX` or `VIDEO_FILES_LOADED` is delivered, the session should update the current recording before the pane reacts to the same message. I'll note that ordering in a comment on the member. It still needs a check that the session really registers itself in its constructor and removes itself on destruction. `TearDown` no longer removes a keeper, so it only removes the recorder and resets the pane.

`Install` will post `VIDEO_FILES_LOADED` carrying a `RecordingsPayload` with the list, the same way the benchmark does it. Posting is asynchronous, whereas `ReplaceRecordings` took effect at once. So `Install` has to `Settle()` before returning, or tests that inspect the pane right after installing would race the bus. The same goes for the spot in `PreviousAtTheFirstRecordingStops` that moves to index 1 and then clicks Next. Without a `Settle()` in between, the click could be handled against the old index.

Where a test posts `CHANGE_VIDEO_INDEX` immediately followed by `VIDEO_METADATA_CREATED` and then settles, no extra settle is needed. The bus delivers in order, and the session sees the index first. That covers `ChannelViews` and `RecoveredRecordingShowsItsLabelWhileItPlays`. It is also a better test than before, because the index now travels the same route the program uses rather than being poked into place.

I'm also renaming the fixture from `PlayerPane` to `PlayerPaneTest`, in line with `ListPaneTest` in the list-pane tests. The test bodies keep their names under the new fixture. The `bus/playback_session.h` include has to be added. The fixture names no other type from the old bus play-list API, so nothing else in this file should depend on it. Other callers of `ReplaceRecordings` and `ChangeCurrentIndex` on the bus, the main window in particular, need updating elsewhere. The list control now takes the session in its constructor, while `CVideoPlayerPane` here is still built from the bus alone. Presumably it reads the current recording some other way, and that is worth checking.

What the tests should pin down is unchanged in intent. After a loaded message and a settle, the pane shows the installed recordings. After an index change followed by metadata, the pane reflects the newly current recording: the forced channel-1 view for a one-channel file, and the recovered label shown only while such a file is current. Previous at the first recording posts `CHANGE_VIDEO_INDEX`, `VIDEO_RELOAD` and `VIDEO_STOP` in that order. Next at the last recording of an unfiltered list goes back to the first, which only holds if the session has actually moved to index 1 before the click.